The notification agent treats every message as a whole. When one recipient of a multi-recipient alarm mail is deferred or refused by the server, that fate applies to the entire message. A retry goes again to recipients who already have it, and a refusal loses it for everyone. Messages also leave only when each is due, so a newer alarm can overtake an older one. Messages must leave in the order they were queued, and each recipient must be tracked separately. Resuming kept outbox entries should also work while the agent is running, not only before it starts.

Today each pass calls TakeDueMessages, which lifts the messages whose due time has come out of held_ into a batch, and Deliver sends that batch over one connection. A failure goes through Classify and Handle, which either calls Defer or Drop on the HeldMessage, passed by value, as one unit. Nothing records which recipients have accepted the message. If RCPT succeeds for one address and is deferred for another, the retry repeats the message to both, or a refusal throws it away for both. Because only due messages are offered, a message that has been deferred sits out while younger ones go ahead of it. Alarm mail then arrives out of order.

The outbox format is gaining per-recipient state. Attempt records can carry the recipients still to reach, end-sent records can list the recipients the final "." will not reach, and OutboxEntry exposes Waiting(). The agent has to match this, so HeldMessage gets a waiting vector. Delivery then becomes per recipient: accepted addresses leave the list, refused ones are logged and dropped for that message alone, and deferred ones stay. Report takes the remaining waiting list so the outcome can say who is still pending.

For ordering I keep held_ oldest first and drop the batch idea. TakeQueued appends new messages, and AnyDue decides whether a pass is worth opening a connection. If anything is due, Deliver offers every held message, oldest first, because once the server accepts mail the backlog should drain at once rather than wait out each timer. Attempt offers a message only to the recipients for whom no older message is still waiting. That way a newer mail to a deferred address stays behind the older one, while other addresses are not held up. Offer returns the per-recipient fates, and Settle applies them. The counts flag probably separates a real due attempt, which uses up retry budget, from an early offer that should not. In the last pass, a temporary failure leaves the message rather than deferring it, as before.

The connection is opened lazily. A Session holds it, and Connection(session) opens it on first use or returns none when opening fails. A pass where every message is blocked behind older ones then never dials the server. The flag loginKindTold_ probably keeps a login-kind notice from repeating on every pass. Resume now stores entries in resumed_ under wakeMutex_, and AdoptResumed moves them to the front on the agent's thread. That makes Resume callable from any thread, before Start or while the agent runs, and resumed entries still go before any others. An entry whose end was sent must not be resent to the recipients that end reached. Only its endWaiting recipients, or what Waiting() leaves, may get it again.

Defer and Drop now take a reference, since a message may be partly settled and stay in place. LogDropped and LogUnconfirmed take the recipient list so the log names who was lost or unconfirmed. DropBeyondTheBound still trims the oldest. The connection's beforeEnd hook and the per-recipient replies in SMTPRecipientReply are what Offer reads, so the connection side needs checking to confirm it reports each RCPT result.

Tests should pin down several things. Two queued messages must arrive in queue order even when the first was deferred. A recipient deferred on an old message must hold back a newer message to the same address but not to another. A refused recipient must lose only its copy. A resumed entry marked end-sent must not be resent to recipients already reached. Resume called after Start must send the kept entries ahead of newly queued ones. A pass with nothing due must not open a connection.